Tools that display move routes, such as inspectors or dump utilities, have no way to decode or describe the raw route bytes chunk of a move route. The field operations that know how to handle that chunk are private to the move route source file. Make them reachable from outside, so these tools can show routes through the same logic the record schema uses rather than copying it.

Right now RouteBytesOps sits inside an anonymous namespace next to RouteSizeOps and CommandsAddress. The schema row for chunk 12 ("route", a DynamicBlock) uses it, but nothing outside this translation unit can name it. A route-showing tool needs exactly these operations: clear, an is-default check that always returns false, and the read and write of the command vector. So the plain fix is to give this one function external linkage. I'll close the anonymous namespace just before it and reopen it right after. The other helpers stay internal.

I'm renaming it to MoveRouteBytesOps because at namespace scope the bare name is too generic. I'll declare it in the header next to ReadMoveCommands with a short comment, and update the schema row to use the new name. Copying the lambdas into the tool would let the two drift apart, so exposing the function is better. The function-local static still gives one shared instance. A test should check that the schema's chunk 12 row points to the same object as MoveRouteBytesOps(), and that its clear empties a commands vector.